Today every exact solve on an ensemble rebuilds its tree-bound data: the per-node leaf ranges, the feature sets and the leaf tables. That data depends only on the ensemble and never changes. It should be built once per ensemble and shared read-only across solves, so that repeated solves do not pay the same setup cost again.

The ensemble already carries lazily built caches in EnsembleCaches. Each cache is filled once under its own std::once_flag: the per-feature cells and the per-feature blocks. The fixed half of the tree bounds is being split out into a TreeBoundIndex that holds no pointer back to its ensemble, so it fits the same pattern. I add a bounds_once flag next to the existing ones, plus a shared_ptr<const TreeBoundIndex>. A forward declaration of TreeBoundIndex keeps this header from pulling in the bound code. I use a shared_ptr instead of a plain member because it works with the incomplete type, and because a search can hold the index even if the ensemble moves or dies.

The accessor that calls build_tree_bound_index under call_once still has to be written, and TreeBounds has to copy its nodes from the index instead of building them itself. A test should check that two solves on one ensemble get the same index pointer, and that their results match a freshly built index.